Every dialog builds its push buttons by hand, repeating the same three or four lines each time: create the button with its caption, set its object name, and mark it default or non-auto-default. The report dialog's Print button follows this pattern as well. I want this boilerplate consolidated so that buttons across the dialogs are built the same way. That keeps their default-button behaviour consistent and makes the dialogs shorter to read.

In TfrmReportDlg's constructor, m_btnPrint is created as a QPushButton captioned "Nyomtatás", given the object name "btnPrint", and marked with setDefault(true). This is the same sequence that the about, TCP-connecting, data-transfer, help, sync and email dialogs all spell out by hand. I'm routing these through the shared ui/DialogParts.h helper. I'll call DialogButton with the parent, the object name, the caption and bdDefault, so the object name and default flag stay exactly as they are now. The clicked-to-accept connection and the layout code stay untouched.

m_btnCancel here is a plain button with no default or auto-default change. The helper's options that the other dialogs use are bdDefault and bdNoAutoDefault, and neither matches that. So I'm leaving Cancel as a direct construction for now instead of changing its behaviour. A test should check that btnPrint keeps its object name and caption and is still the default button, and that pressing Enter accepts the dialog.